A pipe between a local serial port and a TCP peer can be set to use RFC 2217, but nothing proves how that mode behaves. I want it shown that, against a converter we did not write, the line settings in the configuration (baud, data bits, parity, stop bits) reach the converter, and that each answer appears once in the log with nothing else. Every byte value must pass both ways, including 0xFF and the converter's own Telnet commands. After a converter restart the settings must be sent again without anyone acting. A plain TCP device must still carry data, with one log line saying why the settings were not sent.

The existing tests in TestModes drive a QPipeItem through configure(), onConnection() and onDisconnection(). They use a PtyPair (skipped by REQUIRE_PTY_PAIR when no pair is available), a TcpPeer, and helpers such as carries() and everyByte(). The earlier cases check states and the lines in socketReports(). Nothing yet exercises the "rfc2217" option. That option promises several behaviours: a Telnet negotiation, line settings pushed to the far end, escaping and unescaping of IAC, and log notes about what the converter answered. A regression in any of these would go unnoticed.

I do not want to test against a fake converter written inside the test file. A hand-made converter would share whatever misreading of RFC 2217 the client has, and the test would pass for the wrong reason. So I add an Rfc2217Peer helper to the test support code. It starts pyserial's port manager over a loop port (tests/rfc2217peer.py) on 127.0.0.1, with a QProcess and a control QTcpSocket. The script reports each settings request as a line "settings baud=.. databits=.. parity=.. stopbits=..", and drop() ends the client's connection the way a restarting converter would. The loop port echoes, so carries(work, work, everyByte()) checks the whole round trip from one serial end.

The first test configures 19200, 7 data bits, even parity and 2 stop bits. It waits for the converter to report "settings baud=19200 databits=7 parity=E stopbits=2". It then requires exactly four notes, in order, one per reported value, using a QSignalSpy on QPipeItem::note. The exact count matters: it pins down that the converter's answers are logged and that nothing else, such as notes on other Telnet traffic, leaks into the log. Sending every byte value both ways covers IAC doubling towards the converter, undoubling from it, and the rule that the converter's own Telnet commands never reach the serial port.

The restart case needs care. After drop(), I expect the item to fall back to SerialConnect and then return to PipeConnect within 5000 ms. The number of settings lines must grow, and the last one must equal the expected settings line. That shows the settings are renegotiated on each new connection, not only once. The byte round trip is run again afterwards, so that reconnection leaves no stale Telnet parser state.

The second test covers a peer that ignores the option, using a plain TcpPeer. Data must still flow both ways. The first note must explain why: "RFC 2217: the peer does not answer the COM port option; data flows, the line settings are not sent". I also pin the raw bytes the peer receives. That is the opening negotiation of 15 bytes, offering the COM port option, binary and suppress-go-ahead, followed by "a", a doubled 0xFF, and "b". This fixes the wire format and shows that escaping still applies when the option is refused, because the session is still Telnet.

Timeouts of 5000 ms leave room for the external process and for reconnection. Starting the converter reports its failure through the why string. The helper's destructor should probably stop the process, so a failed test does not leave it running.